Session contexts and decrypted records are rejected whenever any key repeats anywhere in the JSON, including unrelated extra keys or keys inside nested values we never read. Only a repeat of a field we actually read from the top-level object should make the input invalid. Extra keys should be ignored even when they repeat. Restore also needs caller and owner compared as JSON values, where a missing member is never treated as equal to an explicit null.

Right now `parse_session_context` calls `parse_json_limited` with a plain `true` for duplicate rejection. `LimitedSax` then pushes a key set for every object at every depth and fails on the first repeat. So a harmless extra like `"app":{"v":2,"v":3}` kills an otherwise valid context. The same happens to credentials and key packages. That is stricter than needed. What matters is that a field we read cannot carry two competing values. I am replacing the flag with a list of unique key names. The parser then checks only those names, and only in the top-level object (`depth_ == 1`). For the context, that list is `google_token`, `deployment_id` and `owner_email`. I keep them as a `string_view` array and reuse it for lookup, so the names live in one place. `member` takes `const char*`, and passing `.data()` works because these are string literals and so end in NUL. The array form of the context has no top-level keys, so it is unaffected. The records code must pass its own field arrays, and `read_fields` must take a span.

Separately, restore needs to compare members of two objects. I am adding `same_member`, which treats absent as equal only to absent. Tests should check three things: a repeated `owner_email` is still rejected, repeated extra keys at top level and nested are accepted, and the array form still passes.